When a stitch fails, the dialog still leaves a partial file under the output's name in the folder. Anyone who finds it could take a truncated capture for a real one. A failed stitch should leave nothing behind: no file under the output's name and no leftover temporary.

Today the stitch test's failure case checks that the model reports `failed`, that the dialog closes, and that no message boxes appear. It then accepts whatever is left at `Stitched_Cap_0001-0002.plc`, as long as it is smaller than `2ull << 30`. That check only makes sense because the writer goes straight to the final name, so a failure mid-write leaves a truncated file. I want the output written under a side name, `<name>.part`, and moved into place only once the stitch completes. On failure, the `.part` file is deleted.

I prefer this to deleting the final file after an error. Deleting afterwards would still briefly expose a half-written capture. If the name already held something, it could also destroy a file the user wanted to keep. The test should pin two things down: the final name does not exist after a failure, and no `.part` file survives either.

Separately, `command_ids.h` is moving from `app/shell` to `core/session`, so this test's include has to follow it, as the other tests' includes do.